Even parity for a seven-bit exchange link is decided in the keyboard layer today, not by the port. Typed keys reach the host through their own call, and the host also has to report whether the link is seven-bit. Commands such as Shift-F2 take a different path. The port should be the one place that sets how each byte looks on the wire, so typed keys and commands are handled the same way. The terminal window test also only checks strings collected by a fake host. It should prove that the right bytes, parity bits included, actually reach an exchange.

Right now `TerminalKeys::TerminalKeyPress` asks `host_.SevenBitPort()`. If the link is seven-bit, it runs the character through `EvenParity7`, drops ESC, and hands the result to `host_.SendTyped`. `SendWithBreak` sends CAN and the command text through `host_.Putstring1`, with `WaitTicks(5)` and `WaitTicks(10)` around the break, and never looks at parity at all. That leaves two routes to the exchange, and only the keyboard one knows about the seven-bit setting. Parity is a property of the line, so I want it applied once, in the port. `TerminalKeys` then sends every typed character through `Putstring1`, and `SendTyped` and `SevenBitPort` come off `TerminalHost`.

Moving parity out of the keys also moves the ESC filter ahead of parity. That needs a check. ESC has four one-bits, so parity leaves it as 0x1B, and no other character gets turned into ESC. Testing the raw byte for ESC therefore gives the same result as testing after parity, and I'll note that in a comment. `CAN` and `ESC` can come from the shared control constants in the framing header instead of local copies.

For this window test, the old `WindowHost` recorded `sent` and `typed` and carried a `sevenBit` flag. None of that fits anymore. Rather than teach the fake to apply parity, which would only copy the logic under test into a double, I'll give `WindowHost` a real `MainPort` and forward `Putstring1` and `SendBreak` to it. The fixture then needs a `ViewerSettings` with its settings file loaded from the temporary directory, a `RecordingSink` from the port test doubles, and the port's data dir set. The members have to be declared in an order where each exists before the one that uses it, so `dir_` comes right after `tmp_`. `CommunicateFile` on the import side now takes a `char` and returns a `bool`, and the host adapts to that.

To see real bytes, the test listens on a local `QTcpServer`. It points the settings at `127.0.0.1` and the server's port, using the "COMA" port name and `DataBits1 = 7`. It calls `OpenComPort`, then waits with `QTest::qWaitFor` until `TcpConnected` is set. Anything the socket reads goes into a buffer. Everything here is asynchronous, so every check waits for an exact byte count rather than assuming delivery.

The test should pin down several things. Shift-C arrives as 0xC3. Escape sends nothing. Tab arrives as 0x09, and the window keeps focus. Shift-F2 then yields CAN followed by "DRAVON44-A;" with each byte carrying its parity bit, twelve bytes in all. A byte with an even count of one-bits, like "A", stays as it is, while "-" with four stays and ";" with five gains the high bit. The screen must still echo the plain text in row 0, and the tick waiter should report 15 ticks from the two waits. Putting both typed keys and the command through one seven-bit link is the point: it shows that both routes now share one parity rule.

The Shift hint checks that sat at the end of the old key test have nothing to do with the port, so they move into a test of their own. Other `TerminalHost` fakes need the same trimming. The keys test's recording host, for example, now throws on a `Putstring1` of "T" instead of on `SendTyped`. The import side is being reworked at the same time and probably needs a look for anything that still relies on the removed calls.